In the light appearance, the three MIDI port lists in the setup window (synthesizer input, keyboard and output) show the system's default cell colours instead of the intended look. The intended look has a black cell for every row and light blue text on the rows not chosen. The chosen row keeps the list's highlight with black text. The dark appearance should keep the list's own colours. Rows must keep their fixed height and the number column its width, so the lists look the same whatever the style's minimums are.

PortListView is a QTableView over PortListModel. It has no header, fixed 20-pixel rows, a fixed number column and a fixed name column, and it paints with whatever the default item delegate and palette give it. Nothing looks at Appearance, so in the light appearance the cells follow the system colours instead of the black cells with light blue text that the window is meant to have.

I'll add a small QStyledItemDelegate subclass next to the model in the header and install it in the view's constructor. When Appearance::isDark() is true, it hands painting to the base class, so dark mode is unchanged. Otherwise it fills the rect with kCell (black). On a selected row it also fills with the palette's active Highlight brush. It then draws the display text in kSelectedText or kText, left-aligned and vertically centred, inset a few pixels and elided to the right. I chose a delegate over a stylesheet or palette override because I want the selected row to keep the list's own highlight while the other rows go black, and I want the colour choice to follow the appearance each time a cell paints. Drawing the text myself also keeps long endpoint names from spilling past the column.

The header sizes also need pinning. A style's minimum section size can be larger than kRowHeight or kNumberColumnWidth and would silently override them, so I set the vertical minimum to kRowHeight and the horizontal minimum to kNumberColumnWidth before resizing. The horizontal header is hidden, but I'll make its sections unclickable so nothing can try to sort. A screenshot test of both views with real endpoint names ("Doviz Desktop") exercises the light rendering, and that includes elision and the selected row.